When someone leaves the referral message as it starts out and the interface is shown in a language other than English, the referral address carries the translated prompt. The site should receive the same untouched message, the prompt as written in English, whatever language is shown, so every referral's values are consistent. Messages the user has edited must still be sent as typed.

Today `referralAddress()` encodes `strMessage` directly. The message field starts from `prompts::messageInitial()`, which is probably built from the translated `message()` prompt. So an untouched message reaches the site in the interface's language. I don't want to seed the field with the English text, because that would show English in a localized dialog. Instead I substitute only when building the address. I detect an untouched message by comparing `strMessage` with `messageInitial()`. In that case I send the source-language prompt followed by "\r\n". That suffix assumes `messageInitial()` is the prompt plus a CRLF, so I need to check its definition and make sure the two agree.

To get the untranslated text, I lift the prompt into a constant marked with `QT_TRANSLATE_NOOP` in the "Referral" context. lupdate still extracts it, and `message()` translates that same constant, so the displayed text doesn't change. One edge case: a user who types exactly the translated initial text is treated as untouched. That seems acceptable. Any other difference, even whitespace, is sent as typed. The other parameters, `taf1` through `taf6`, stay in the same order and are still encoded. A test should install a non-English translator and check that an untouched message yields the encoded English prompt with CRLF. It should also check that an edited message passes through unchanged and that the result with no translator matches the translated case.